The windows do not yet hand the keyboard over cleanly. When a reading's pause runs out while one of the main window's menus is open, the result window should wait until the menu closes instead of appearing over it. The result window should become active and focus its OK button without anyone activating it by hand. Going Back should return activation to the main window with focus on the kanji picture, and the closing screen should never be shown and hidden along the way, since a window manager may leave it up. Dialogs and message boxes should belong to the window they serve.

The Back test currently calls display->activateWindow() before it waits for the result window to become active and checks that cmdOK has focus. That call hides the real question: does the application give the result window the keyboard on its own? I want the application to do it, so the test should stop activating the window and only wait for it. After Back, the test checks that the main window is idle, the display is unloaded and the closing screen is not visible. It does not check where activation went, or whether the closing screen flickered on the way. If the closing screen is mapped and unmapped during Back, probably as a side effect of how the leave path is shared, a window manager can leave it on screen even though Qt reports it hidden.

To catch that flicker, a final visibility check is not enough. I count QEvent::Show on the loaded nag screen with a small event filter installed before Back and expect zero shows afterwards. I also wait for the main window to become active and expect PicKanji to hold the focus. All four ways back (button, menu, Alt+B, Enter at first) go through the same checks.

For the pause, the case I care about is the time running out while a menu of the main window is open. Closing the menu by force and showing the result window over it would be rude. Holding the result until the menu is dismissed fits better with how the about box already holds the pause. The test drives this from a zero-interval timer. Once readingFlow().inProgress() is true, it pops up mnuFile (without blocking), advances the fake clock by ten seconds, and in a later event-loop turn records that no display is loaded while the menu is still visible. Then it hides the menu. A guard flag makes sure this happens only once. After that the display must appear, which I check with QTRY_VERIFY because the release probably comes a turn or more after the menu hides.

Ownership belongs to the same effort, and other tests change with it. Message boxes should record an owner: none for the "already running" notice, which comes before any window of ours exists, and the nag screen for its own refusals, so that they stay above that stay-on-top window. The about box should be a modal child of the main window. Leaving the main window should hand activation to the closing screen with focus on cmdClose, although loading that screen still shows it without activating it.

The application code behind this still needs a careful look. That means the point where the pause expiry loads the display, how it finds out that a popup is active, and how Back unloads the display and restores the main window without touching the nag screen.